Pro Tools session markers are read and written as if their times fit in 32 bits. A marker past about 24 hours at 48 kHz lands in the wrong place, and a marker written that late is clamped with a warning. Sessions in musical time store markers as tick positions. These are read today as garbage sample positions. Such markers should be kept in their tick order at the session start, without lengths, and the user should be told which ones they are. Markers sharing a position should keep the order they have in the file, and both reading and writing should handle full 64-bit times.

Today READ_MARKERS takes the start as a u32, throws away the next u32, and takes the end as a u32. So only the low halves of two 64-bit fields are read. The high half of a late marker is lost. A marker of a tick-based session, which has bit 62 set and 10^12 plus ticks below it, gets a meaningless position from its low word. It also gets a length from the difference of two such words. The writer has the matching limit. Judging by the current test, it clamps a position past 32 bits to 0xFFFFFFFF and files a "marker position" message. The playlist elements already read their positions as u64 and already recognise the tick bit, so markers are the odd ones out.

I move the bit-62 check out of READ_ELEMENT into a small shared helper, TICK_BASED, next to PtxPlacement, so clips and markers use one rule. In the reader I take start and end with u64le and shorten the following skip by the four bytes now consumed. Sample markers get POSITION and LENGTH through clamp_time on a 128-bit value, so a huge or inverted pair cannot overflow, and PROJSTART and PROJENDE are then taken from the clamped fields. A tick marker cannot be turned into time without the session's tempo, and the file gives none. I could guess a tempo or drop these markers. Guessing would place them with false confidence, and dropping them loses the user's names. Instead I treat them as the clips of a tick-based track are treated: type "Marker", no length, position left at 0. They are collected during the walk and inserted afterwards in tick order with a stable sort, so equal ticks keep file order. They do not move PROJSTART or PROJENDE, but they still count in MARKERANZAHL.

One FEHLERSAMMELN message lists them. I cap it at twenty names plus "and N more", so a large session does not produce an enormous line. The message also says they are kept in order at the start without lengths.

Order matters in another place too. MarkerSortedInsert currently puts a record of equal position before the existing equal ones, except when the equal one is the head. That reverses the file order inconsistently, and it would scramble the ticked markers, which all share position 0. I change its tie rule so an equal position always goes after the records already there. The existing order expectation "gcfdabe" becomes "gcabdfe", and in RecordsInPositionOrder "Two" now precedes "Two b". The insert class lives in another file, which needs a look when I change it.

The writer must emit both words of the position instead of clamping to 32 bits. Only a position before 0 still needs clamping, to zero, with a message naming the marker ("marker position of early"). A long marker at 2^33 must produce no message.

For tests, the record builder has to write 64-bit start and end with the padding reduced to match the reader's skip. The new reader test mixes two tick markers given out of order, one sample marker beyond 2^32, and one cycle marker. It pins down names, positions, lengths, types, list integrity, the count of 4, that PROJENDE equals the late marker, and the exact message text. The writer test checks that the 30-byte cut name is followed by the 64-bit position bytes and that "early" is written as eight zero bytes. It also checks that a message exists for early and none for the long name.